The filter diagram's level curve apparently shows breaks: a segment, including along the flat pass band, does not always start where the previous one ended. The plotted response should be one unbroken line from the left edge, so the diagram reads correctly.

The diagram draws the frame and grid first, and then the level curve as black line segments. The test I am extending already checks the marker position and the "10k" label. What it does not check is continuity. Probably the drawing code skips or restarts segments, for example where points are flat in the pass band or where it merges collinear points, so a segment's x1 ends up different from the previous segment's x2. I still need to look at the segment-emitting code and make it carry the last endpoint forward instead of starting from a fresh point.

For the test, I walk the lines from index 38, after the frame and the grid. I skip everything that is not black, and require each black segment's x1 to equal the previous x2, starting from 15, the left edge. std::exchange keeps the comparison and the update on one line, and I print the index on failure. The index 38 and the value 15 come from this layout, so if the grid changes this test has to change too.